Tests across the project still catch the old stop-the-run exception type and include its header directly. Stops are now reported through the project's general error type, so these tests should catch that and check the status and message in one shared way.

Today the window-processing test that runs an FFT on a once-per-window column includes run/run_stop.h and catches const RunStop&, reading status and message off it. That couples the test to a specific exception class. Since stops now probably travel as the project's Error type, that catch may no longer match at all. Sibling tests in output, expr, config and input are moving the same way. They catch const Error&, turn it into a test_support::Stopped through test_support::StoppedBy, and take both from support/expect.h, with using namespace vux for the Error name.

I keep the expectations as they are: status -1 and the exact FFT message text. That way the test still pins down the stop contract, not just that some error was thrown. If StoppedBy meets an error that is not a stop, it should fail loudly rather than hand back empty fields. Its behaviour there still needs a look. The FAIL() before the catch still guards against no stop at all.